At 150 % scaling the main window opens at 1920 × 1080 physical pixels. It is placed from a fixed origin, so on a 1920 × 1080 monitor with a taskbar it runs past the work area and the bottom of the window ends up behind the taskbar.

The window should instead open fitted to the primary monitor's work area: capped at the work area's width and height, and centred in it. Its client area and the Flutter view should follow that fitted size.

The end-to-end test that launches the program under Wine needs to expect this placement instead of the full 1080-pixel height.

The program test `WindowIsScaledByTheMonitorDpi` currently searches the transcript for a line starting with "window -> " and checks that it contains " w=1920 h=1080 client=1920x1080 visible=0 ". It then checks for "view -> w=1920 h=1080 parent=top-level". That encodes exactly the behaviour I am removing: the window keeps its full scaled size even when that is taller than the space above the taskbar. Once the window fits and centres itself in the work area, the height comes from the session's work area, not from a constant, so the test has to ask for that area itself.

I will use a shared helper, `PrimaryWorkArea`, which reads `rcWork` from the primary monitor's info. The unit tests of the window class need the same value, so I put it in the test support library next to `ClientOnScreen`. `ClientOnScreen` is currently a local function in this test file; moving it there too lets both test files use it, and I drop the local copy.

The test first guards its assumptions with asserts: the work area must be exactly 1920 pixels wide and shorter than 1080. If the Wine session changes, the test then fails loudly instead of passing trivially. With the width equal to 1920, centring puts the window at the work area's left edge. With the height clipped to the work area's height, it sits at the work area's top. So I can match the whole line exactly: x and y from the work area, w=1920, h equal to the work height, the client size matching, visible=0, and the title. That is stricter than the old substring match and also pins down the position. The view line must report the same reduced height. Whether other tests in this file still assume a fixed placement needs a look.